When the sync history record on a volume is damaged (unreadable, truncated, or holding bad entries), we quietly read it as empty or partial. The next save then overwrites it, and whatever was left of the old file is gone. A damaged record should be kept aside before it is replaced. A record too large for the reader's own cap should not be written at all.

Today fromFile goes through readVolumeFile and readJson, and it returns an empty history on any failure. fromJson stops at the first entry that is not an object and skips entries that lack either time. Neither step records that anything went wrong. toFile is const and writes toJson straight through writeVolumeFile, so a damaged file on disk gets replaced and nothing of it survives. It also never checks the new content against volume_caps::record, the cap the reader enforces, so we could write a file that the next read would reject as damaged.

I'll add a damaged field. fromJson sets it when "files" is missing or is not an object, when it breaks on a non-object entry, or when it drops an entry without both times. A null json stays clean, because a missing file is not damage. fromFile switches to readRecordDocument and ORs in that document's damaged flag. toFile calls makeWayForVolumeRecord with the size and the cap. If that refuses, toFile returns false. Otherwise it clears damaged and writes. Clearing the flag means toFile can no longer be const. The NOTAM updater gets the same treatment. Tests should cover: a truncated file, a bad entry, and a missing "files" each giving damaged; a missing file not giving damaged; the old file ending up under damagedSuffix; and an oversize record being refused.